In ASCII mode, a Modbus master read fails when a partial frame comes before the real reply. One example is ":0103" immediately followed by ":0103020007F3\r\n". A colon always starts a new frame, so the cut-off fragment should be dropped and the whole reply behind it accepted. This should work whether the bytes arrive all at once or one at a time.

Right now `DropUntilFrameStart` handles ASCII framing by dropping everything before the first colon and then returning. If a frame was cut off and a new one starts directly after it, the buffer begins with the fragment's colon, so nothing is dropped. The collector then tries to read the cut-off frame and its later colon as one frame, and the valid reply behind it is never picked up. In ASCII no hex digit can be a colon, so a colon that appears after the first character means the frame before it is broken. I plan to loop: look for the next colon after position zero, and if it lies before the line end that `AsciiLineEnd` reports (or no line end has arrived yet), drop everything up to that colon. Then repeat.

I limit the search to colons before the line end so that a colon belonging to a later frame does not throw away a complete frame that is already in the buffer. An empty buffer should exit without looping. The test should cover fragments of different lengths, including ones that end right after the address, function, byte count, or data. It should also feed each reply both all at once and one character at a time, and check that the read succeeds with a value of 7. The header comment needs a sentence added about a frame start that is cut off by another colon.